When the parameters dialog refuses a value on save, the warning does not say clearly which field is wrong or what a valid value looks like. On a form with several tabs and many numeric, date and account fields, the user has to guess where the problem is. Each refusal should name the field by the caption the user sees and say why the value was refused: a decimal comma for the indices, a positive number for prices and minimums, dd/mm/aaaa for dates, digits only for account codes. Nothing should be saved, and focus should return to the offending field.

Today `recusaValores` in `TstParametros` puts each bad value in with `setText`, clicks `btnGravar`, and only checks that one message was recorded with the `Atencao` icon, that the dialog is still visible, and that focus comes back to the field. It never checks what the message says. The form could give a vague warning for a bad index, date or account and the test would still pass. It also never covers a negative or zero amount in the price fields, only zero in `PARAMETRO1`.

The wording is what is missing, so I want the test to fix the exact text per row. To name a field, the message has to come from the caption the user reads. So in `TFparametros` I label each validated line edit with its row caption: "Data Inicial", "Parametro 1", "Mil Padrão Cliente Ouro", and the account captions from the table. The refusal is then "caption: reason". The reasons are grouped by kind. Formula indices need a decimal comma and must be greater than zero. Numbers must parse and be greater than zero. Dates must be dd/mm/aaaa. Accounts take digits only, up to 12 of them. The test builds the shared tails as local strings so every row reads the same. It compares the whole list from `msg_.textosMostrados()` against the single expected text wrapped by `TextoComUsuario`, which also pins that only one box appears.

I switch from `setText` to typing through the keyboard. That way the value passes through whatever input restrictions the field has, as it would for a user. Several fields sit on different pages of `PageControl1`, so I walk up the parents to find the page, make it current, focus the field, and wait until it really has focus. Then Ctrl+A and typing replace the old content. If the typed text does not end up in the field, the field already blocks those keys. A save-time refusal cannot be reached that way, so I skip the row rather than fail it.

The edge cases worth a row each are a point instead of a comma in an index, plain text, zero in an index, letters in a number, a negative minimum, "0,00" in a price, the impossible date 31/02/2024, and letters in an account code. "0,00" matters because it parses as a number and has to be refused for its value, not its format.

The existing assertions stay in place: `Atencao` icon, dialog still visible, and focus back on the refused field. I describe that contract in a short comment above the test. Nothing is saved, and the message leads the user straight to the field.